When a batch run shrinks nothing, it is supposed to leave the file system as it found it. That breaks when the destination is spelled unusually. With a path through a missing folder and "..", such as x/../E/new, the run can delete a user's own empty folder E (or keep/E). With a trailing slash or "." it can leave folders of its own behind. With a destination that is refused or cannot be created, the folders made along the way may stay. However the destination is written, the run must remove only the folders it made itself, and never the user's.

Today the run walks up from output_dir with parent_path in CreatedFolders. It records every folder whose metadata cannot be read as "missing", and on the way out it rmdirs them deepest first. That walk works on the spelling, not on the folder. For x/../E/new with x absent, the stat of x/../E fails on Linux because the kernel resolves x before "..". So the user's existing empty E is taken as one the run made, and rmdir removes it. x/y/../../keep/E removes keep/E the same way. A trailing slash makes t/a/b/ and t/a/b two entries for one folder. The second rmdir then fails, and the walk stops before reaching t/a and t.

Normalising the string lexically would fix the slashes, but it would change what ".." means where a symlink is involved. So I would rather read the destination once and keep that result. The destination code probably already has read_destination and create_destination: it should note exactly which folders it creates and remove only those that stay empty. The workers should then write into that one read folder. That means QueueContext takes a folder, and shrink_started_file joins the name to context.folder instead of options.output_dir. refuse_destination_of_queued should compare against the identity already computed instead of recomputing it. metadata_readable and the unistd include then go away, and the header comment needs to describe the new removal rule, including removal after a failed creation.

The edge cases are the refusals and the failures. in/new/.. and x/../in name the queued folder and must be refused with the exact "That folder already holds a workbook you queued" text, having left nothing behind. A component of 300 characters under E/new/a makes creation fail with "File name too long (os error 36)". The folders created before that point, E/new and E/new/a, must go again, while E itself stays.

The test sets up the user's empty E and keep/E, and uses min_saving_fraction 1.0 so nothing is written. For each spelling it compares the set of folders before and after the run. It checks either unchanged == 1 or the exact error text, with the scratch path substituted.